When the device drops the connection during an upload, the CLI's error output does not say so clearly. The tests accept almost any text, such as "frame " or even an empty string. A closed or reset connection should give its own message, so users can tell a dead link from a device that stays silent.

Today the parametrized fault cases in this CLI test pin the expected stderr only loosely. CloseAfterMagic only needs the text "frame ", and ResetAfterFirstBlock expects "", which matches anything. So a peer close or reset probably shows up as a frame-numbered failure, or as nothing useful at all, and the test cannot tell the difference. The timeout cases already give precise text such as "frame 1 of 13: no answer within 3000 ms", and I leave them alone.

The uploader probably needs to report an orderly close as "the device closed the connection" and a reset as "connection lost: " followed by the system error text. That calls for a check on the upload path, which I still need to look at. The reset case here checks only the prefix, because the OS wording may vary. The scripted DeviceFaultCli suite elsewhere expects the same two messages, with "Connection reset by peer" in full, so the wording must match in both places.